The engine census test counts the engine's mutable namespace-scope globals against a ratchet, but state hidden in function-local statics escapes it entirely. A cache that one analysis fills and the next one finds, or a store shared by concurrent threads, can live in a function static and nobody notices. The same goes for the services' mutable namespace-scope variables, which are not checked at all. I want every function static that holds data, in the engine's objects and in the services', plus every mutable global of services, to be accounted for with a stated reason it stays, so that new per-analysis state has to go into the analysis instead.

Today the census reads the engine's objects through nm and counts mutable namespace-scope globals against the ceiling recorded in engine_census.txt. A function's own static never shows up in that count. In the linker's view it is a data symbol named after the function and the variable, for example "tarmic::Cache(int)::store". Two such statics are being moved into analysis parts alongside this work: the "reported" string in SaveDistributionGrid and the "shown" flag in CheckStandardConditions. Analysis::Get is also becoming safe when several threads first reach a part at once. So the analysis can now hold this state, and the test should stop new statics from creeping back in.

I'll classify symbols from the same NmSymbols output the globals check uses, in sysv form so I get the section. A data symbol counts only if its nm type is one of the data letters and its section is not .rodata or .data.rel.ro, because constants hold no state. Its name must contain "tarmic::" and must not be one of the compiler's own symbols: vtables, typeinfo, guard variables, VTT, DW.ref, names starting with "__", reference temporaries, TLS wrappers and _GLOBAL_. To recognise a function static I take the last ')' in the demangled name, strip cv, ref and noexcept qualifiers, and require the rest to be one or more "::identifier". A last component starting with "__" is the compiler's (__func__, sanitizer data) and is skipped. I write "(anonymous namespace)" as "{}" so the names stay readable.

I'm not going to ratchet these by count like the globals. A count hides which static appeared. Instead each one gets a name in an allow-list with the reason it stays: hooks installed at start-up, processor kernels, constants made on first use, per-thread scratch, and the process' message locks. The services' mutable globals join the same list, since services code is where the switches and path tables live. Names are written without parameter lists, with "*" as a wildcard, so templates like Analysis::Get<*>::index and the sz* paths match once. Any unlisted symbol fails, and the message says to make it an analysis part or list it with a reason.

Optimisers drop statics nobody reads, and the set differs between build kinds. So a listed name this build does not hold is only printed, not failed. That keeps the list valid across compilers and sanitizer builds without a per-build record. The test also asserts the services objects are actually found (at least five), so an empty object list cannot pass silently.

Matching has an edge: parameter lists can nest parentheses, for example function-pointer parameters. So stripping them needs to track depth, not take the first ')'. The list patterns need their regex metacharacters escaped, in particular '{' and '}', and '<', '>' and ':' are escaped with them. Alphanumerics, '_' and spaces pass through as they are.

The planted census object needs function statics too, and a test should pin the classifier down on it. A plain counter, a cache made on first use and a thread_local depth must all be counted, and the function's constant table must not be. The expected set is exact, so a classifier that misses a kind of static or one that counts constants both fail. I also print the totals so the census output shows how many statics and services globals the build holds.